Gathering the sectors a camera can see costs work for every cell of the world grid. Most of the cells are outside the frustum when the camera sees only part of a large grid, so this gets slow as the grid grows. Gathering should test far fewer boxes and still list exactly the sectors it lists today: catch-all first, each sector once, and no per-sector marks left set afterwards. The box-against-frustum check also needs to be able to tell whether a box is wholly inside, crossing a plane, or wholly outside.

Right now `boxInFrustum` walks all eight corners of a box for each frustum plane. It rejects the box as soon as every corner of some plane is behind it. That answers only "maybe visible or not". Gathering probably applies it cell by cell, so its cost grows with the size of the grid and not with what the camera sees. With something like a 64 by 4 by 64 grid and a narrow view, nearly all of those tests only reject cells.

The fix is to test boxes over whole blocks of cells and split a block only when it straddles the frustum. For that I need a three-way answer, so I am adding `placeBox`. It returns `BoxPlacement::Inside`, `Crossing` or `Outside`, and it narrows a `PlaneMask` to the planes the box crosses, so smaller blocks only recheck those planes. The corner loop I am replacing with a per-axis pick. For each axis I take the larger product of the normal and the box's low or high end, and the sum of those gives the farthest corner in front. The smaller products give the nearest corner. Rounding is monotone, so this agrees with the corner loop. I could have kept the eight-corner loop and added a second loop for "all in front", but that doubles the work exactly where the gathering walk spends its time.

NaN needs care. In the old loop a NaN distance compares false against zero, so that corner counts as not behind and the box is kept. `largerProduct` keeps the same outcome by letting a NaN product through, so `farthest` is NaN and the `< 0` test fails. `smallerProduct` skips a NaN product instead, because the corners it belongs to are not behind while the other corners may still be. As a result, a box ahead of the camera with a NaN max z comes out Inside, not Crossing.

The gathering walk halves a block along its widest axis until each part is Inside or Outside, or until two or fewer cells remain on that axis. Then it tests the remaining cells one at a time against the surviving planes. The walk is only correct if a block's box holds its cells' boxes exactly. Taking both from `cellEdges` gives that. Sectors are deduplicated through the `gathered` flag, and those flags have to come down again once the list is built.

The test therefore compares the walk against the plain method: every cell's box checked on its own with `boxInFrustum`, and the sectors of the visible cells collected into a set along with the catch-all. That reference builds cell boxes as `grid.min` plus index times `size`. I still need to check that `cellEdges` is built the same way, or a cell on a boundary could disagree through rounding. I run it over several grid shapes: the default one, odd counts, a large grid and a single cell. Each shape is seen from the middle, from a corner looking across, straight down, from outside the grid, and facing away. For each case I assert that the catch-all comes first, that no sector appears twice, that the set equals the reference, and that no `gathered` flag is still set. Afterwards the default world sectors are restored.

A second test pins down the classification. A box well ahead is Inside. A box around the camera and a box through the far plane are Crossing. Boxes far behind or beyond the far plane are Outside. The NaN box is Inside. For every case `boxInFrustum` should agree that the box is kept unless the placement is Outside. `std::nanf` needs `<cmath>`.